The SOLUC solution table layout is defined twice: once in the host stub and once in the bench tool, as identical copies. If one copy changes and the other does not, the bench would write a timetable the host stub reads differently. There should be a single definition that both use.

Today the host stub has its own file-local `solutionTable()` in an anonymous namespace. It builds a static `dbase::TableDef` named "SOLUC" with fields DIA, HORA and SESIONES as integers, then PROF, CODGRUPO, ASIG and AULA as 10-character fields and TAREA and NALUM as 4-character ones. The bench tool carries a copy of the same definition, which it passes to `dbase::recreateTable` when it writes a timetable solution. Nothing ties the two copies together.

I'll move the definition into a shared header under tools/host_stub, exposed as `host_stub::solutionTable()`. The host stub already lives in that namespace, so its existing calls should still resolve once the local copy is gone. The bench then calls it by the qualified name. Putting it in the host stub's namespace, not the bench's, fits because the host owns that layout. The field order and widths must stay exactly as they are now. The build files probably need the new source listed for both targets, and that still needs a look. A useful test would have the bench write a solution and the host stub read it back field by field.